If the saved settings have the virtual cable's output as the input and the cable's input as the output, the program records what it plays into the cable and the sound howls. What should happen on such a start: the program recovers to the microphone without the user doing anything. It says so once in a single message box that names the loop. The microphone should be written back to the settings file soon after, not only when the program quits, so that the next start opens on the microphone and shows nothing. This needs an app-level test.

The engine-level pieces are probably already there or are being added next to this. The other tests show that AudioSetup::restore reports a saved loop with a Japanese message. That message contains DeviceFallback::describeLoop of the cable output and cable input. The same tests show that restore then starts on the microphone and keeps the rest of the setup, such as the buffer size, as it was saved. DeviceFallback refuses loops that the dashboard or the selector would open. None of that proves the whole application behaves. The message could be shown twice, or not at all, or the corrected input might reach the file only on shutdown, so a crash would leave the loop in place for the next start.

What I want in this settings-file test file is a test that drives a real running app twice. RunningApp takes a hook that runs before start-up. On the first start I use it to write a KELVANE settings file by hand. That file is marked stableMigrated and has a DEVICESETUP on PlatformAudio::sharedTypeName with SimulatedAudio::cableOutputName as input and cableInputName as output. On the second start the hook is empty, so the app reads whatever the first run left behind. A loop over the two starts with SCOPED_TRACE keeps the assertions shared: both starts must have a current device, the microphone as input and the cable input as output.

To catch message boxes I walk the Desktop components and collect the descriptions of the visible AlertWindows. On the first start exactly one must be showing, and it must contain the describeLoop text. Comparing the whole message would tie this test to wording that the restore tests already pin down. On the second start the list must be empty. Asserting the count, and printing the joined texts when it fails, helps when a duplicate or an unrelated alert appears.

The persistence check is the part most likely to be wrong in the app. I read the file with parseXML and take audioInputDeviceName from DEVICESETUP, falling back to "(none)" so a failure prints something readable. During the first run I wait up to 5000 ms, pumping messages, for it to become the microphone. That shows the save happens shortly after the fallback and not just at quit. After both runs I check the file once more. Between runs I cancel all modal components so the open alert does not block teardown or leak into the next start's count.

This needs AppProcess.h, RunningApp.h and ui/DeviceFallback.h included here. A possible weak spot: if the app shows the alert asynchronously, the count could be taken too early. RunningApp's start-up probably pumps enough for it to appear, but I should check that, and add a short wait if the alert is posted later.